The team editor's private names for its message-box caption and its logo position are generic enough to collide with names used elsewhere in the program. When another part of the code declares a constant with the same name in a scope this file can see, the build can break or the wrong value can be picked up. The team editor should use names that clearly belong to it and cannot clash. Everything the user sees must stay exactly as it is: the "Vosklund!" caption on its prompts and warnings, and the team logo drawn at the same spot.

The file keeps four constants in an anonymous namespace. kAppCaption holds "Vosklund!" and is the caption for Ask, Warn and SayPlaybookEditorIsNotIncluded. kLogoX and kLogoY, set to 444 and 15, place the small logo that PaintTeamLogo draws with DrawGlobalDIBRGB. An anonymous namespace keeps these names out of other files' linkage, but it does not stop a clash at compile time. If a header included here, or a unity-style build that joins translation units, brings in a global kAppCaption or kLogoX, unqualified uses become ambiguous or refer to the wrong thing. "App caption" also reads as program-wide, and it probably now has an application-level twin, so the generic name is misleading as well as risky.

The narrowest fix is to give the editor's constants editor-specific names and leave their values alone. I could wrap the uses in a named namespace, or qualify every reference, but renaming is simpler and makes clear which caption and which logo position is meant. I could also point at a shared caption constant, but that would tie this dialog's wording to someone else's, which I do not want. The renamed identifiers are used only in this file, so every reference has to move with them: the two helpers, the playbook notice and the logo paint call. I still need to check the rest of the project for any other place that names these constants inside this file.

There is no change in behaviour to test beyond the build itself. The file should compile cleanly next to whatever now defines the generic names. A quick manual check should confirm that the prompts still show "Vosklund!" as their caption and that the logo still appears at 444, 15 in the team editor dialog.